AtomicFile, SmallFile, TerminalText and Utf8 live under the platform folder, but they are plain file and text helpers that game code, tools and tests also use. They should move to a base folder that says what they are. Every include and every comment that cites them must follow, so the build keeps working and the pointers stay correct.

In SafeSave the headers come in as "platform/AtomicFile.h" and "platform/SmallFile.h". The comment in RemoveLeftovers also names platform/AtomicFile.h as the place that explains a level's temporary files. Once the headers move to base/, both includes break. The comment would then point at a file that no longer exists. I am moving only the files and fixing paths. The namespace stays platform, as the unchanged call to platform::leftoverOf shows, so no caller's code changes. Renaming the namespace too would touch every use across the project for no gain right now.

Besides the includes, prose comments cite these paths, in SafeSave and in at least a save header, the sound cache and Places. I will search for "platform/AtomicFile", "platform/SmallFile", "platform/TerminalText" and "platform/Utf8" everywhere, tests included. The build files probably list the moved sources, so they still need a look. No behaviour changes, so the test is simply that everything compiles and the existing atomic-file and save tests still pass.